When a writer opens a thumbnail cache, a leftover from a cut-short squeeze survives unless it reads as a cache header or is a day old, so a squeeze that broke off early leaves junk behind. Opening should clear every program temporary beside the cache. The day-old rule is cache-builder policy and should leave the platform layer.

Today the platform file-system code carries `IsStaleLeftover`. It turns the system clock into 1601-based file-time ticks and treats a file as stale when the later of its creation and last-write times is in the past and more than 24 hours old. The cache code combines this with a header check in `IsDeadCacheLeftover`, and `ThumbnailCache::Open` uses that combined test. So a squeeze temporary that holds no readable header and was written recently stays. Only a writer opens the cache this way, and there no save of ours runs alongside, so Open should call the one-argument `RemoveTemporariesBeside`, which removes every temporary of our naming.

The builder is different. It works beside the user's pictures, where a fresh temporary may be a save in progress. It keeps the "cut-short cache or untouched for a day" test, now local to it with its own 1601-to-1970 offset. The platform file then no longer needs `<algorithm>`, `<chrono>` or `filetime.h`. I still need to check that nothing else includes or uses those through it. The squeeze-leftover tests should fill the temporaries with arbitrary bytes, not a cache header, and still expect a writer to remove them. The test that expected a fresh picture to survive Open no longer holds. Whether a builder test pins that case needs a look.